The RTF tests today exercise the text stripper on small inline strings only. No real document has ever gone through the full file-conversion path. I want coverage that reads a set of actual RTF files, most saved by LibreOffice and a few built by hand for byte escapes and embedded binary pictures, through the same entry point users call. Each result should be compared against the exact expected text. The set should cover several code pages, CJK, Cyrillic, accented Latin, footnotes, tables, pictures and non-BMP characters, so that regressions in real-world handling show up and the current behaviour for each is written down.

Right now this test file includes the RtfWords header and the test support header. It calls StripRichTextFormat on strings built in the test, and there is also a file-level test for a missing file. That checks tokenizing and group bounds well, but it never touches the conversion road. That road is CheckAndToString, which returns a Conversion with code, err and text. It is where encoding detection and the real file reading live, so a bug in how a LibreOffice-made header, font table or code page gets handled could slip through.

I am going with a parameterized suite rather than one TEST per document. Every case has the same shape: load fixture "rtf/<name>.rtf" through testsupport::Fixture, assert the code is kOk, and compare the text. A small struct holding a name and the expected text keeps each document to one line. I will use a name generator based on the param name so a failure points straight at the document. I need to include the FileText header for CheckAndToString and Conversion. The ASSERT on the code should stream got.err.message(), so a failed conversion shows why it failed instead of just a text mismatch.

The expected strings have to describe what the converter does today, and some of that is surprising, so I will say it in a comment. Footnotes are a dropped destination, so the footnotes document yields only the body paragraphs. Table cells have no separator word, so the cells run together as "r1c1r1c2…" and then "After the table." The emoji is written as two UTF-16 \u escapes and comes out as two U+FFFD, not one combined code point. This case records current behaviour rather than a promise. The binpict case keeps the double space where the picture was. The picture case keeps the empty paragraph between the two lines. The latin case checks that a tab stays a tab, that \line becomes a newline, and that en dash, em dash, curly quotes and the ellipsis map correctly.

For encodings, cp1251 and cp936 use byte escapes, which covers the \'hh path under a declared code page. The chinese, cyrillic and unicode cases cover \u escapes. I write the non-ASCII expected text with \u escapes in the C++ source, so the test file does not depend on its own encoding.

The fixture files under the rtf directory have to exist, and that is outside this file. I still need to check that testsupport::Fixture resolves paths the way I expect, and that every listed name has a matching file. Each test should pin down the exact output, including trailing newlines, since paragraph handling is part of what I am locking in.